The three-phase groups dialog tells the user which recorder its groups are remembered for, but it works out the station name and recorder number on its own, separately from the code that stores the groups. The two can drift apart, so the caption could name a different recorder than the one the groups are saved under. The caption should always match the stored identity. Also, the bare "Показывать:" label does not say what is being shown.

Today the ThreePhaseSetsDialog constructor picks the station name and recorder id itself: from recording.standard when fromStandardReader is set, otherwise from recording.stationName and QString::number(recording.recorderId), and it trims both. The settings code has its own private helpers, recordedStation and recordedRecorderId, with the same choice, used by recorderKey and storeSetups. Two copies of one rule invite a mismatch. I want a single public function in the settings header that returns both values together as a small struct. The dialog, recorderKey and storeSetups all call it, and the private helpers go. A struct with one call fits better than exporting two functions, because station and id always travel together. A standard recording's id may contain letters, so it stays a QString. The legacy id is a number and needs no trimming.

The hashed identity must stay byte-for-byte the same (station, newline, id, newline, sorted channel names), or groups users already saved would not be found again. A test should pin recorderKey for both a standard and a legacy recording, check that the values are trimmed, and check that the stored "station" and "recorder" entries are unchanged. While I'm in buildTransformers, I'm renaming the "Показывать:" label to "Показывать значения:" so it says the choice is which side's values are displayed.